When a message has an empty string property, such as a fax sent without a subject, the writer drops the property from the .msg file entirely. A reader then cannot tell "no subject" from "empty subject". Empty strings should be written: a property entry whose size is that of the terminator alone, plus an empty string stream. Empty multi-valued lists stay left out and empty binaries stay as they are. Other readers must still take such files as an empty subject.

Right now the writer treats an empty string like a missing value. The layout test confirms it: with PR_SUBJECT_W and the message class set to empty strings, no entries for them appear in the top-level properties stream, and no __substg1.0_0037001F stream exists. Empty binaries, though, already get an entry and an empty stream. So strings are the odd case. Probably one emptiness check covers both strings and multi-valued lists, and I need to narrow it so that only the list case, MakeTag(0x6000, kPtMvUnicode), is still skipped.

For a written empty string, the low 32 bits of the entry's value should be the size including the terminator, which is 2 for UTF-16. The substorage stream itself stays empty, matching how empty binaries are written. I'll rename the layout test so it describes both behaviours. It should check, for both the subject and the message class, that the entry exists and its size is 2, that the subject stream is present but empty, and that the list, body and binary cases still come out as before. Older readers might choke on a zero-length string stream. I'll add a reader test that writes an empty subject with a body and checks that msgreader reports "" for the subject and still reads the body. It will also run msgconvert where that tool is installed.